Exporting the batch grid to an Access (.mdb) file does nothing today. It only shows an error that tells the user to export as text or Excel instead. Users want the enabled rows written out as a real Access database that can be imported again, just as the text and Excel exports can.

At present writeBatchDatabase ignores its arguments and returns BatchExportResult::Unsupported. The window turns that result into a special message, and no file is ever created. I plan to build the database bytes myself through a Jet 4 writer, jetDatabase in jet_database.h. Its columns are the headers from kBatchFirstField onward, and its rows are the cells of the enabled rows from that same column. An empty result means the table does not fit the format, so I report Failed. I write the bytes through QSaveFile, which leaves an existing file untouched unless the whole write succeeds and commit succeeds. A short write cancels the save. With this in place Unsupported has no remaining use, so I drop it from the enum and remove its message branch.

On the window side, the Access export should ask for a table name the same way the workbook export does, offering "Table1". I will factor both exports into one exportTable that takes a TableWriter. An empty answer gives "无数据表，不能写出数据！". The tests should cover a round trip through out.mdb, importing it back with an empty password and checking the headers, the rows and that no messages appear. The old failure case for out.mdb should now expect the empty-table-name message, with no file left behind.